Several lines in the minimum-curvature tests run past the project's column limit. The two that are too long are the `ComputeTrajectory` call in the published-test-well depth check and the `StationAtDepth` call in the opposed-directions test. Reformat them to the project's style so the formatter check passes and the tests read like the rest of the code, without changing any test behaviour.

Two long statements in this test file overflow the column limit. Each one breaks after the `=` and then puts the whole call, with its trailing `SurveyMethod::MinimumCurvature` argument, on a single continuation line that is too wide. The same kind of overflow appears across the project, in headers, the trajectory source and other tests. This looks like one formatting pass, not a logic change. A clang-format style run probably reflows everything the same way: the call stays on the declaration line, wraps at the last argument that fits, and aligns the rest under the opening parenthesis.

I am only touching whitespace, so the arguments, their order and the tolerances stay exactly the same. That includes `static_cast<int>(stations.size())` and the `false` flag passed to `StationAtDepth`. I am not adding any new test, because the current assertions already pin the behaviour. What matters is that the suite still builds and passes unchanged, and that a formatter check on this file comes out clean afterwards.